Several windows still look wrong in ways the text checks miss. The MDI child windows (browser, board, intraday, chart) can show the toolkit's logo in their title bar instead of the program's emblem. The holdings window is only ever checked with no trades in it, so long figures in the grid and side panels are never exercised, and large sums in the panels get cut off. The window-text test should pin these down. It should also be able to save a picture of each window it visits when KABRELO_SHOTS names a folder, and print each fault on its own line.

Today `walk` only adds whatever `textFaults` finds for the window to `m_faults`. `verifyWhole` then hands the whole list to `QVERIFY2` as a single joined message. That catches clipped or missing text, but nothing else about how a window looks. When something fails I also cannot see the window the test saw. So I let `walk` save a picture when the `KABRELO_SHOTS` environment variable names a folder, and do nothing extra when it is empty, so ordinary runs behave as before. If the window sits inside a `QMdiSubWindow`, I grab the sub-window instead, so the title bar and its icon are in the picture. Each file is named from the window's `objectName` plus a running counter `m_shot`, so a window walked twice, such as a board before and after maximising, does not overwrite itself. `walk` now takes a plain, non-const pointer for the grab.

I also have `verifyWhole` send each fault through `qWarning` before the check. The `QVERIFY2` message stays as it is, but every fault now shows up as its own log line. That is easier to read when there are many.

For the title-bar icon, a plain "has an icon" check is too weak, because the toolkit's default logo is also an icon. So `showsProgramIcon` renders the sub-window's `windowIcon()` at 32 pixels and compares the image with the program's emblem, `msgBoxPicture(0)`, rendered the same way. Comparing images rather than `QIcon` objects avoids depending on how the icon was built. A child that is not inside a `QMdiSubWindow` counts as a failure, which is what I want, since these windows are meant to live in the frame. I apply the check to the browser, the board, the intraday window and the chart right after each is walked. Whatever sets the icon on those sub-windows still needs a look in the frame code. The test only states the outcome.

The holdings case is the other gap. `frmMyStock` opens on an empty table, so the existing assertion about the header's last column, "時価損益", standing inside the grid proves little. The side panels never hold a large number either. Before opening the window I insert two `MYSTOCK` rows through `Database::exec` on `KabuDB()`. Both use code 7203, order counts 1 and 2, bought on 2003-01-06 at 3455 for 12000 shares, so the value columns are filled from the last close. I report the database error through `QVERIFY2` so a failed insert is not mistaken for a layout fault.

The grid may fill after the window shows, so I wait with `QTRY_VERIFY` until `fgrDetail->rowCount()` reaches at least 2 before walking. Otherwise the text check could run against an empty grid and pass for the wrong reason. The fix for the cut-off sums is in `frmMyStock::buildPanels`: a short caption gives up its spare width to the value label. With real figures in place, the walk's text checks now cover those panel labels too.

What the test should pin down, then, is this. Every MDI child carries the program's emblem. The holdings grid and panels show long figures whole once real trades exist. And any fault is both asserted and logged line by line. With `KABRELO_SHOTS` set, the saved pictures let me confirm all of this by eye.